When a plug-in object announces that its contained view is being freed or rebuilt, the record that receives that notice refuses to rebuild the object until the object's own method returns. That protection belongs to the receiving record only. A second record pointing at the same object, or any other path, can still rebuild the object while its method is running. The object should stay protected from every record until its own change has finished. The same protection should also hold when the receiving record is freed during the notification.

Today korvel_report_change sets x->in_notify on the record that received the notice. It takes a korvel_hold on the record while it emits willchange or calls korvel_attach, then restores the flag only if hold.alive(). The flag describes the record, but the thing that must not be rebuilt is the sender, the object whose method is still on the stack. If another record watching the same object gets poked during that window, its in_notify is clear, and it can tear the object down underneath its running method.

I want to key the guard on the sender instead. Each report pushes a small frame holding the sender pointer onto a thread-local chain, and pops it when the report returns. A query function then walks the chain to ask whether a given object is mid-change, and any record can call it from korvel_clear. The chain covers nested reports, innermost first. Because the frame lives on the reporting stack and the thread-local is restored from the frame, nothing touches x after the callbacks. That means the korvel_hold and the alive check are no longer needed, even if x is freed during the callbacks. Making the chain thread-local keeps reports on different threads from seeing each other's frames.

korvel_clear, and probably any other user of in_notify, needs to switch to asking the query with the object it would rebuild. The in_notify field may then be unused. The query has to be non-static so other code can reach it, which likely means a declaration in a header. A test should point two records at one object and trigger freecontainedview. It should check that neither record rebuilds the object during the change, that both can after it, and that freeing the receiving record mid-notification does not crash.